The viewer window holds its decoded document as loose fields on the main form: the byte buffer, the per-byte cell roles, the element store and the tag count. Because of that, the window can only ever hold one decoding at a time. We want to open an element, such as an encapsulated OCTET STRING or BIT STRING or any sub-structure, as a document of its own in the same window, and then go back to where we were. The hex panes and the offset-to-node lookup should keep working against whichever document is currently shown.

Today the hex side of the main form reads the document straight from fields on TMainForm. GetHexLineCount, GetHexLastColumn, the two GetText handlers, HexFocusChanged and GetNodeByOffset all touch the member Bytes, a shared pointer to the buffer last given to ParseASN. The paint handler indexes the member HexCellTypes to pick a colour per byte. These fields are filled by ParseASN alongside FDocument and TagsCount. So the form is the document, and there is nowhere to keep a second one while the user looks at an element on its own.

The need comes from opening an element in place. To go back, the outer decoding has to survive intact while an inner one is shown. That means the buffer, the cell roles, the element store, the tag count and the parse settings must live in one object that can be moved onto a stack and moved back. I am moving all of that into a TDecodedDocument. The form owns it through a pointer, FDoc, and the open/back logic keeps a stack of frames, each holding a previous document, its saved tree view and its location text.

I could leave Bytes and HexCellTypes as fields on the form and copy them in and out on every switch. The code itself invites that, because everything already reads them by name. But it splits state that must stay consistent: the cell roles are sized from the buffer in ParseASN, and the element store is started from the same buffer. Copying would let them drift apart. Having the form forward to the current document keeps one source of truth. So Bytes() and HexCellTypes() become const accessors that return FDoc's values. In this file the change is mechanical: every read of Bytes-> becomes Bytes()->, (*Bytes)[offset] becomes (*Bytes())[offset], and HexCellTypes[offset] becomes HexCellTypes()[offset]. The bounds checks keep their exact form. An offset below zero, or at or past size(), yields empty text or the default style. A focus landing past the last byte still snaps to GetHexLastColumn.

For edge cases, the buffer is never null because the document falls back to EmptyBytes, so Bytes()->size() stays safe on an empty document. GetNodeByOffset still rejects offset < 0 or offset >= size. I have to be careful that no hex callback runs against a stale document mid-switch. GoBack clears the views before swapping FDoc and then refills, and OpenElement refills after loading the new bytes. Probably the hex tree's line count must be recomputed by FillTrees for the new document rather than cached. That needs a look.

Elsewhere, the same renaming has to reach every other user of Bytes, HexCellTypes and TagsCount in the form's files. ParseASN moves into the document class and uses FSettings, FBytes and FHexCellTypes. OIDDictionary moves to the document too. Anything that took a mutable reference to these fields needs rechecking against the const accessors.

A test should load a buffer, open an inner element, and check that the hex line count, the last column and the text at a few offsets match the inner bytes. It should then go back and check that they match the outer buffer again. It should also check that cell colours come from the shown document's cell roles, and that GetNodeByOffset returns NoNode at exactly the size of the current buffer.